The sprinkler's on-plan messages are hard-coded Polish. These are the three nozzle/angle errors drawn in red over the label and the "nieokreslony" flow text. They ignore the user's interface language. Anyone running the program in another language still sees Polish warnings on the plan. These strings should go through the application's translation system like the rest of the UI. They must still come out in the canvas's expected encoding, so drawing keeps working as before. The local conversion helper then has no remaining users.

In CWStaticSprinkler::DrawLabel, flow is checked against kFlowNoEntries, kFlowAngleTooSmall and kFlowAngleTooLarge. A matching condition picks a Polish literal into a const char*. The literal is converted by the file-local cp helper, which wraps platform::utf8ToCp1250, and drawn in kErrorTextColour on a white opaque background. DrawFlow passes "nieokreslony" straight to drawFlowTextAt when flow exceeds 1000. None of these texts are looked up for translation, so the interface language never reaches them.

I will route each string through platform::trCp under an "Objects" context. It should translate and hand back text in the code page the canvas uses. Because it returns a std::string, message becomes a std::string, and the "nothing to draw" check turns into message.empty() in place of a null test. cp then has no callers and goes away. I considered platform::reportText, which the water source label and the climate names use for printed output. These messages are interactive diagnostics, though, not report content, so they follow the UI language. trCp is what the climate code uses for the non-report path.

The "Objects" context must match what the translation files extract. Since the literals are passed directly to trCp and not wrapped in QT_TRANSLATE_NOOP, I still need to check that the extraction tooling picks up trCp calls. A test should check two things. With no translation loaded, each flow sentinel yields the same CP1250 text as before. With a loaded translation, the translated text appears. Flows above 1000 should still draw the undetermined label.